Several GUI test files each carry their own copy of the helper that waits for a modal window and then acts on it, along with their own registry-folder redirect. The copies repeat the same timer-and-assert logic and drift apart. I want one shared way to drive modal dialogs, typed or untyped, that every test can use.

In this report test fixture, WhenModal is a static member. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, asserts that it is non-null and passes it to the callback. The engine UI and print-form fixtures have the same code word for word. The message-dialog probe, the DB grid find tests and the calculator's OnCalculator use a typed version that qobject_casts the modal widget before asserting. I am moving all of this into a shared support header, tests/support/ModalDriver.h. There, WhenModal takes an optional template type so that WhenModal<QMessageBox> hands back the cast pointer, and tests stop repeating that cast.

In this header I drop the member definition and the QTimer include, include the shared header instead, and leave the include order sorted. The callers already use the unqualified name WhenModal. They probably resolve to the free function without edits, but I still need to check each call site.

The cast matters in one edge case. A modal of the wrong type should fail the assertion just as a missing one does, so the shared version must assert after the cast, not before. The ConfigFolder helper moves to shared support in the same way, as TConfigFolder.

To test this, the existing dialog tests should still pass once they call the shared helper. That confirms the shared helper fires once the window is modal and hands back the widget with the right type.